A spin button created with UDS_ARROWKEYS does nothing with the arrow keys. When the buddy edit has focus, pressing Up or Down should step the spin's position within its range and show the new number in the buddy, as Windows does. Without the style, the keys should stay the buddy's own. Once the spin is destroyed, the buddy should get its own keys back and its own window procedure restored. Dialogs such as the genre editor's BPM fields rely on this so users can adjust numbers from the keyboard.

Today SpinProc's WM_CREATE with UDS_AUTOBUDDY only records the previous sibling as s->buddy and shows the position in it. UDS_ARROWKEYS is never looked at. Key presses go to the focused buddy, not to the spin, so the spin never sees them. To honour the style, the spin has to intercept WM_KEYDOWN on the buddy. I will subclass the buddy's window procedure while the spin owns it. In that procedure, Up and Down call the existing StepSpin, which keeps the range clamping and the buddy text update in one place. Every other message is passed on through CallWindowProc. A global map from the buddy HWND to the spin and the previous procedure, guarded by a mutex, holds the link, because the subclass procedure has no state of its own to use.

Unsubclassing is the hard part. In WM_NCDESTROY the spin should put the buddy's old procedure back, but only if ours is still the current one. If someone else subclassed the buddy after us, restoring would cut them out of the chain. In that case I leave our procedure in place and clear its spin link so it only passes messages on. If the buddy is destroyed first, its WM_NCDESTROY removes the map entry. A disabled or vanished spin also lets the keys through.

The test runs both with and without UDS_ARROWKEYS, on a range of 50 to 60 starting at 55. The sequence Up, Up, Down, Up should give "57" with the style and leave "55" without it. After the spin is reset, the buddy's GWLP_WNDPROC must equal its original value, and a further Up must leave the text unchanged.